Note groups are passed around as plain strings: expanders fill them, the rest-mark and velocity helpers append to them, and the writer saves them. Nothing marks that text as a note group. Note groups should have their own type everywhere they flow, and the output must stay exactly the same.

Today `Expander::expand` takes a `std::string&` group. So do its overrides in `TablatureExpander`, `MelodyNotes`, `ChordExpander` and `OlderChordChecker`. The shared helpers `take_rest_mark`, `take_velocity`, `read_notes`, `read_explicit_notes` and `expand_chord` also take it, and `NoteWriter` keeps `saved_` and `group_` as strings. I want one note-text type across all of these. The virtual signature binds every override, so they all change together. The `read_note` lambdas passed to `read_notes` also take the group as their second parameter, so their parameter type changes too. `MelodyWriter`'s local reference to `saved_` and `saved_group()` follow.

The new type is used through `+=`, comparison with "X" and `run.out.write`. It is probably not a drop-in `std::string`. That is why the rest mark becomes `assign("X")` instead of `assign(1, 'X')`: a narrower type probably offers only the string form. Other users of `saved_group()` still need a look. Tests should check that the output is unchanged: a rest still yields "X" and still refuses an articulation or a trailing token. Tablature, melody and chord notes still append as " *" plus the note. A bad fret still raises `BadTab`.